When gbak is killed by a signal, the backup failure message today shows the last line gbak printed, for example a "writing data for table" progress line, as if that were the error. The message should instead say which signal ended gbak, with its name and description. That is the real reason the backup stopped.

Right now RunGBakAndWait reads gbak.Result(), which is the process's exitCode(). If that is non-zero it takes FailureLine(), the last line of output, and falls back to "gbak: N" only when that line is empty. After a crash, QProcess reports CrashExit, and the exit code then holds the signal number. So a killed gbak shows whatever progress line it printed last. That line is misleading. I'd add a Signal() accessor on TGBakThread. It returns 0 when the process never started or exited normally, and otherwise returns the exit code. RunGBakAndWait checks Signal() before the non-zero result.

The signal message is built as "gbak: SIGKILL (Killed)". It uses sigabbrev_np for the short name and strsignal for the description. sigabbrev_np can return null for an unknown number, so in that case I print the bare number. A test should use a shell-script gbak that echoes a progress line and then kills itself with SIGKILL. It should expect the backup-failed box to end with exactly "gbak: SIGKILL (Killed)", not the echoed line.